Converting short numbers from text is slower than it should be. Mesh code conversion and degree parsing call the integer and float parsers many times on one- and two-digit pieces, and each call goes through the full parser. Plain digit strings should convert faster, and every result must stay exactly what it is today.

Today TryStrToInt always goes through ParseInteger with a 32-bit limit, and TryStrToFloatExt always builds a cleaned std::string through FloatSyntax before converting. For the usual inputs here, such as "5" or "53" taken from a mesh code, that cost is all overhead. I want a plain loop that runs first when the text is made only of digits and is short enough that it cannot overflow. For the int32 version the cap is 9 characters, because any 9-digit value fits in an int32. For the float version the cap is 18 characters, accumulated in an int64, because any 18-digit value fits there.

Anything with a sign, spaces, a decimal point, or more characters still goes through the general parsers. Empty text also falls through, so it keeps its current failure. IsDigit has to be reachable from this file, and I still need to check where that comes from. Tests should pin these cases: leading zeros, such as "007" giving 7; the longest inputs that take the quick route (9 and 18 digits); the first lengths that don't (10 and 19); and inputs with signs or dots. In each case the result should match what the general path gives. I should also confirm that the general path treats leading zeros the same way and that its float result for long digit runs matches the direct integer cast. If it doesn't, the loop would change results.